If one thread is reading or setting the mock probe's forced-failure flags while another thread calls fork(), the child can start with the flags' lock already held. No thread in the child owns that lock, so the child's first probe blocks forever. A forked child should always be able to query and set forced failures, whatever the parent's threads were doing at the time of the fork.

Today MockProbeFailures keeps three flags behind a std::mutex. The object is a process-wide NoDestructor reached through mockProbeFailures(). fork() copies only the calling thread. If some other thread is inside forced() or a setter at that moment, the child inherits a locked mutex whose owner does not exist in the child, and the first forced() call in the child hangs. The fix that fits is to hold the lock across the fork itself. A prepare handler locks it in the forking thread. The parent and child handlers both unlock it, because the forking thread is the holder on both sides. I register the handlers with pthread_atfork once, from the constructor, so registration happens exactly when the single instance comes into being.

The handlers must be plain function pointers, so they are private static members that reach the instance through mockProbeFailures(). Because the instance is never destroyed, it needs no guard against destruction, unlike a manager that can go away. The lock guards only the flags and never wraps another lock, so taking it in prepare adds no lock-ordering concern. A registration failure can only be out-of-memory, and then forks simply behave as before, so I ignore the return value. A test should have one thread repeatedly call forced() while another forks, and check that each child can call forced() and exit promptly.